The release-asset header test carries its own hand-written transport. That transport answers from a queue and logs requests. Other GitHub client tests each carry a similar private transport, so every suite repeats the same recording and answering code, and each builds http::Response objects field by field. I want this test to use the shared test transport that other suites use. It should also check two things it currently skips: that the upload goes out as a POST, and that neither download request asks for a compressed encoding. Asset bytes must come back exactly as they are stored.

Right now the AssetHeaders test defines a QueueTransport. It holds pointers to a vector of sent requests and a deque of queued responses, and it fails with "no answer left" when the queue runs dry. The test's agent_factory lambda records each http::AgentOptions in a local vector and returns a fresh QueueTransport. Every answer is built by hand: a 201 with the created-asset JSON, then a 302 carrying a Location header, then a 200 with "bytes". The client tests have a sibling RecordingTransport that always answers 200 "{}". The two overlap heavily, and each test hand-rolls the same seam.

The need is a single shared fake at that seam, fakes::FakeTransport, which the client tests are also moving to. I will replace the local class and lambda with transport.factory(). The answers can then be queued with transport.answer(status, body, headers), and the logs read back through transport.requests() and transport.agents(). I am deliberately not pointing this test at the loopback FakeGitHub that the rest of the file uses. This test is about exact header order, max_body, the redirect hop to a different host, and the per-agent follow_redirects flag. Those are only observable at the transport seam, not over a socket.

One detail matters. I take `const auto& sent = transport.requests()` once, right after the client is built. The assertions after each call then read that same reference, so it must be a reference to the fake's live log and not a copy. Otherwise sent.size() would stay stale after the download. The same holds for agents(), though I only read it at the end. The answers are consumed in order: the upload takes the 201, and the download takes the 302 and then the 200. The fake presumably fails when its queue is empty, as QueueTransport did; I should check that it does, so a missing answer surfaces as an error rather than a hang or a default response.

On what the test should pin down, I will add the upload method, POST, which was never asserted even though the URL, headers and body were. I also want to lock in that both download requests leave accept_compressed false. The client test now expects accept_compressed true for ordinary JSON calls, so there is a real contrast. A download has to return the stored bytes untouched, and its size is checked against kAssetCeiling + 1 as max_body. Letting curl negotiate an encoding there would muddy both. Asserting on sent[1] as well as sent[2] covers the authenticated API hop as well as the unauthenticated storage hop. The storage hop keeps only User-Agent.

The existing agent checks stay as they are: two agents, the client's own with follow_redirects true, the download's without. Because of this test the fake has to record AgentOptions per factory call. A fake that recorded only requests would not be enough.

Apart from this test, the `<deque>` include goes because nothing here uses it any more, and fake_transport.hpp comes in. The rest of the file, the ReleaseOps fixture against FakeGitHub, is untouched.